The words stored in the album tables, such as the photo-done mark, the complete and incomplete statuses, the slot orientations, the matched mark, the crop modes and the template-assignment methods, are spelled out as string literals here. Other places spell the same words again. All of these words should be defined in one shared place. Code that uses the current names should keep working, and the spellings should not be able to drift apart.

At present this header defines ten QString constants in lumora, each as its own QStringLiteral: "完成", "已完成", "未完成", "heng_zhaopian", "yi_pipei", "shiyong_suijimoban" and the others. The same values turn up elsewhere too. The Album struct initialises Edit_mobanfashi with "shiyong_suijimoban" written out again. The lyric keys and the state cells also carry their own copies of words like "wu". A typo in any one copy would break matching without any error. I am moving these words into the shared flag word list and making each name here an alias of its flag:: entry. I could instead rewrite every caller to use flag:: names directly, but that touches far more code. The aliases keep kMatched, kStatusComplete and the rest compiling unchanged.

Some names differ between the two lists. kMatched maps to flag::kSlotMatched, kStatusIncomplete to flag::kIncomplete, and kStatusComplete to flag::kCompleted. I still need to check that kCompleted exists in the flag list with the text "已完成". Initialisation order also matters. The flag header is included above these definitions, so its inline definitions come before these ones in every translation unit, and they should be initialised first. A test should check that each alias equals its exact former literal, for example kCropFill equals "quanping_or_jubuquanping" and kPhotoDone equals "完成".